The forecast dialog's progress bar is useless: it stays busy and then jumps straight to done, and Cancel only takes effect once the whole forecast has finished. Users want real progress through the run, the current stage named, and a prompt stop when they cancel.

Right now RunControlled reports progress(0, 1) before calling forecast::RunForecast and progress(1, 1) after it. It checks the cancel flag only once the run has returned. So OnProgress(done, total) sees just two values, and a cancel cannot interrupt the real work. The fix is to hand RunForecast a forecast::ForecastControl that carries the cancel flag and a progress callback taking done, total and a stage name, and to treat a thrown forecast::ForecastCancelled as the Cancelled outcome. The alternative is polling between coarse steps, the way RunControlled does now, but that cannot see inside the generations. The raw counts could be very large, so the worker converts them to permille. It emits progressed only when the permille or the stage changes, which keeps the queued signal traffic bounded however many generations there are. A total of zero maps to 1000.

On the dialog side, OnProgress now takes a permille and a stage, sets the range to 0..1000, and writes the stage and the percentage into the status text. For that it needs the seed after Start() returns, so I keep it in a seedShown_ member instead of a local. That member needs <cstdint> in the header. Progress that is still queued after a cancel should not overwrite the status, so I expose Cancelling() on the worker and check it in OnProgress. Tests should pin down three things: a cancel mid-run yields Cancelled, permille is monotonic and reaches 1000, and no duplicate emissions occur for the same permille and stage.